A program window opened from a .prg file may, after an edit, need to be saved as the matching .pgg. If a .pgg with that name already exists and holds a different bank, saving must not replace it. The save should stop, tell the user which file is in the way, and write or delete nothing. That way a bank the user never opened cannot be lost.

The existing test already checks that saving deletes the twin only when it is the file that was opened, and that someone else's other.pgg survives a fresh save. It does not cover a window that was opened from two.prg and whose save now goes to a two.pgg that already exists with other content. I will probably check FileSave for this case. It likely has to look for the target before writing, so that it does not overwrite the file and then drop the .prg twin. Asking the user to confirm an overwrite is one option. I prefer a single message and a refusal: the other file was never opened in this window, so the user cannot know what would be lost.

The test builds the image with ImgPrgOnDisk and bytes 19 and 7 set to 1. It queues one vbOK answer. It then expects all of the following: FileSave returns a value above 0, the last dialog text contains "two.pgg", both files keep their bytes, and byte 7 of the image is still 1. My guess is that byte 7 is the window's unsaved marker, so it must not be cleared when the save fails.